On Linux, the main window's rule about which navigations stay inside the app is not yet in force when the first page loads, so early requests can slip past it. It should hold from the very first request, using the app's service domain.

Right now make_platform_backend on GTK takes only the application identifier. It sets the program name, initialises GTK and hands the shared web context straight to GtkBackend. Nothing tells the web processes which service domain the main window may stay on. Any check that runs later from the window comes too late for the first top-level request. On Windows, WebView2 raises NavigationStarting before that request, so the window's on_navigation already decides in time and the domain is not needed there. WebKitGTK has no such hook early enough. So the guard has to be loaded into every web process the context starts, which means it must be set on the context before the backend prepares its first view.

I will therefore add a service_domain parameter to make_platform_backend. I will keep the context in a local, call load_navigation_guard on it, and then move it into GtkBackend. The Windows version takes the parameter and ignores it. The BackendFactory now receives the whole Context, so main and the assembly tests change with it. The backend test passes an empty domain, and an empty domain should guard nothing. A test should confirm that an empty domain still builds a working backend.